The analog output window keeps each output pair's monitoring state in several parallel tables. The monitoring handles are indexed by slot, while the route, the button flags and the record flags are indexed by pair. The driver's notice arrays are reached by bare numbers, and the guard flag's name says little about what it suppresses. When a pair's monitoring handles cannot be opened at show time, the window and the card should still agree on that pair's route. Each pair's state should be easy to keep consistent, and that failure case should behave correctly and be covered by a test.

Today the window holds `monitorHandles_` sized by `kSlots` and indexed through `PairSlot`. Next to it are `storedRoutes_`, `onRecArmed_`, `onPunchArmed_`, `recordLive_`, `punchLive_` and `routePanels_`, each sized `kPairs`. The constructor fills `storedRoutes_` with `driver::kNoMonitoring`. A `PairState` template returns a fallback for a pair the window does not have. `BeforeClosing` decides whether to unregister a pair by checking its slot in `monitorHandles_` against 0. The notice arrays live in a four-element array with a comment mapping 0 to record status, 1 to volume, 2 to mute and 3 to route, and `RegisterChangeNotifications` uses those literal indices.

Everything about one output pair is spread over seven containers with two indexing schemes. It is easy to update the route and forget the handles, or the reverse. That matters most when opening the monitoring handles on the input pair fails. Today nothing gives the caller a clear yes or no to act on, so it cannot keep the stored route and the card in step. I want that opening step to be its own member that returns false when the handles cannot be opened. The caller can then settle the pair's route and button state from that result.

I'll gather the per-pair data into one `OutputPair` record. It holds the stored route, defaulting to `kNoMonitoring` so the constructor fill goes away, plus the two armed flags, the two live flags, the pair's two monitor handles and its panel. The window then keeps a single `pairs_` array. A `Pair(card, pair)` accessor, in const and non-const forms, returns nullptr for an invalid pair and replaces the fallback template. I could have kept the parallel arrays and added another helper, but every new per-pair field would then need yet another array and another bounds check.

For the notices I'll use an enum with `Count` sizing the array and a `NoticeArray` accessor. The volume, mute and route entries in `RegisterChangeNotifications` then name their array instead of 1, 2 and 3. Record status is registered per pair rather than in that loop, so it gets a `RegisterRecStatus` to match the existing `UnregisterRecStatus`.

I'll rename `notifyGuard_` to `followingRecStatus_`, with a comment saying what it means: while a record-status notice is handled, routes change in the window only. No message goes to the driver, and no handle is opened, closed, registered or unregistered. That rule has to hold at every place that reacts to a route change. `pnMeters`, `pnSliders`, `pnNumbers` and `chkPeakMeter` move to the base `TMixerWindow`, which publishes them in `PublishCommon`. They come out of this header and out of this window's `Publish`. The `.cpp` drops its local `ButtonsOf` in favour of the shared child helpers, and drops `WithFlags`. Wherever it was used, the flag composition still has to be produced another way, so I need to check every caller. `BeforeClosing` must test the pair's own handles rather than a slot index.

The tests switch from `NotificationGuard` to `FollowingRecStatus` and from `FaderGuard` to `SendsToDriver`. After every monitoring transition, the state test should still find the window sending to the driver and not following record status. The failed-open test sets up one card whose first pair has route `0x00030000` and whose second has `0x00000000`, and makes the first wave-in open fail. It should pin down that the window still finishes showing, still sends to the driver and still meters. It should also check that the first pair's stored route, its buttons and the card's route agree, rather than the window showing something the card does not have.